Two test suites feed damaged register files to the reader, and each builds its inputs its own way. The end-to-end hostile-registers test has a thorough corpus: truncations, bit flips in the header too, extreme and non-finite row and column counts, and pure noise. The register-file unit test has a weaker one. It fills payloads with one fixed byte, overwrites a few bytes and truncates, and it never tries extreme or non-finite headers. Both suites should draw on the same deterministic corpus, so the unit-level reader faces the same hostile inputs as the full programs.

Today the hostile-registers test keeps a file-local `DamagedFiles(count)`. It first crosses 17 extreme doubles as rows and columns, each pair followed by four values. These include 0, -0.0, 2147483648.0, 1e300, NaN, ±HUGE_VAL and a denormal. It then pads up to `count` with files built from a `std::mt19937` seeded at 2026, damaged in one of four ways. The unit test `RegisterFile.DamagedAndRandomFiles` instead runs 300 rounds with its own generator seeded at 1. Each round takes the header from `round % 5` and `round % 7`, pads the payload with `'\x3f'`, overwrites up to three bytes and truncates. That generator never reaches the extreme-header paths.

I'll move the generator, as `DamagedRegisterFiles`, into the shared test header that already holds `ReadFile`, `FileStamp` and `RunUnprivileged`. Both suites can then call it. Because it lives in a header it must be `inline`, and the header needs `<cmath>`, `<random>` and `<vector>`. The original uses `kNaN`, which is defined somewhere the header probably should not depend on. Writing `std::nan("")` and `-std::nan("")` keeps the header standalone and still gives the same NaN cases. I'll keep the seed and the order of operations unchanged, so the hostile-registers test sees the same 3000 files after it switches to the shared name.

In the unit test I'll replace the ad hoc loop with `DamagedRegisterFiles(600)`. The fixed cross alone is 289 files, so 600 leaves room for a few hundred random ones. The hand-written cases before `damaged` stay as they are. I still need to check what the loop asserts for indices at or past `damaged`. Some generated files are well formed, such as a small header with zero counts or a truncation that lands on a valid boundary. So those assertions have to accept an Ok result as well as an error, not assume every file fails. The generator itself cannot index an empty buffer. The header is always written as 16 bytes before any damage, so the bit-flip case always has bytes to pick from. The noise case only writes into whatever length it resizes to.

The test should keep pinning down that every file in the shared corpus either reads cleanly or is rejected without a crash or a large allocation. It should also check that the output matrix is left untouched on failure. While I'm in these files I'll let the formatter rewrap the long `chown` condition, the long `EXPECT_EQ` and the comment alignment in the table of register files.